Today a session script's screenshot always captures only the live view window. Nothing captures the whole panel with its controls around that window. Scripts also cannot type into a panel's text fields, such as the Current frame field, or check a panel value afterwards. Desktop tests need both. A script should be able to type into a field the way a user does on a real X desktop, and to capture the full panel. That lets us confirm that typing a frame number moves the frame and that the panel draws its controls as FLTK widgets.

Right now the screenshot step looks up the panel's view window and writes just that child to a PNG. Existing desktop tests capture before.png and after.png around a drag and only care about the view window. I want a plain screenshot to capture the composed panel instead, and the view-only capture to need an explicit "view" after the path. That means the existing drag test has to append " view" to both of its screenshot lines, or it would start comparing whole-panel images. For typing, the script gets a "type" step that names a control such as EditControl#10 and gives the text. An "expect" step then checks a value like iCurrent. The channel check that used the old expect kind needs to move to a separate kind.

On a desktop, typing should go through the X server rather than setting the value directly. Otherwise the test would not exercise the FLTK widget's real input path. So I focus the field, send select-all, the text and Return. The new desktop test types 17 into Current, passes one step, and expects iCurrent to be 17. It then takes a whole-panel screenshot and checks that the PNG reads back with a width of 1280. That pins down two things: keyboard input reaches the widget, and the composed panel has the screen's width.